When a settings value cannot be used, the runner quietly falls back to the default and says nothing. Examples are a number written as "junk", "-1", "60s" or one too large to hold, or a TLS_MAX other than 1.2 or 1.3. Someone who sets `BACKOFF_MS = junk` gets the default and never learns that the line was ignored. Each such value should be reported with its line in the file and its [section] where it has one. A bad value in the environment, such as ZUL_RUNNER_RETRIES, should be reported too. Good and empty values should produce no report.

Today Settings::fromConfig reads numbers through readNumber, which keeps the default when the text is not a usable number. The existing test already checks that a bad number keeps the default, but nothing ever reports the rejection. ConfigFile::parse also throws away where a value came from. It stores only a section-to-key map, so no line number survives. I want the parser to keep every "KEY = value" line as written, with its section, its upper-cased key and a line count that includes blank and comment lines. I then want a separate pass over those entries that returns the problems. I keep this pass apart from fromConfig rather than bolting reporting onto it. fromConfig merges the environment, the host section and the global part into one answer. A checker has to see every written line, including ones a later line overrides, and it has to serve both the transcript and --check.

The check should accept exactly what readNumber accepts. That means a whole decimal string, not negative, that does not overflow, so "60s" and a twenty-digit value are rejected. I should compare the two again to make sure they truly agree. An empty value such as `SYNC =` is not a problem, and keys the checker does not know are left alone. Word keys like TLS_MAX list their allowed words in the message. Environment variables have no line, so they are numbered 0 and marked as coming from the environment.

The test here should pin down the exact message text, because --check repeats it. It should also fix several other things. Counting must include a leading comment line. A lower-case key inside [slow] must be reported as "[slow] STALL_TIMEOUT". Several problems must come back in file order. A clean file must give an empty list. The environment row covers ZUL_RUNNER_RETRIES with a word that is not a number.